Two things need to happen to the system-data tests. First, they don't follow the project's formatting rules. Trailing comments use two spaces, loop bodies share a line with the `for`, and some lists are wrapped by hand. They should match the formatter output the rest of the data code is moving to. Second, `cEdSystem::CountModeFlags` is changing so that a play kind without an entry is no longer quietly counted as 0. The tests must stop depending on that, so they keep passing and only describe behaviour the class still promises.

Today `CountModeFlags(kind)` is documented to return 0 in two cases: while a play kind's rankings are off, and when the play kind has no entry in `vModeFlags`. The test for short fixed-role lists relies on the second case. It loads a file with four mode-flag entries, checks `CountModeFlags(3)`, and then also checks `CountModeFlags(7)` and expects 0. Kind 7 is past the end of a four-element list, so that assertion only holds because the function tolerates out-of-range kinds.

The accessor is moving to the project's checked access. Its comment now only promises 0 for rankings switched off. An out-of-range kind is a caller's mistake and should surface rather than read as "no rankings". I prefer this over keeping the silent bounds check: a zero for a bad index looks exactly like a real answer, so a wrong play-kind number from elsewhere would go unnoticed. The header and the implementation file carry that change.

In this test file, the consequence is that the `CountModeFlags(7)` assertion has to go. I won't replace it with a test that the bad index is caught. What the checked access does on failure, whether it asserts, logs or something else, still needs a look before I pin it in a unit test. The remaining checks stay valid. `CountModeFlags(3)` on a four-entry list is in range and still expects 0. In the defaults test, kinds 0 to 2 are expected to give 5, and `CountModeFlags(3)` is expected to give 0. All the other assertions about `vSysOption` and `vMusicNo` sizes in the short-list test are untouched.

The rest of the work in this file is formatting, to match the rules being applied across the data sources:
- Trailing comments get one space before `//`, including the closing `} // namespace`.
- Single-statement `for` bodies move to their own line. That covers the `putMenu` and `systemFile` helpers, the `OldSystem` setup loops and the `Case` check loop.
- Long calls, such as the `shortFile` construction in the damaged-file test, join onto one line where the wider limit allows.
- Aggregate lists get aligned columns. These are the carry-over vectors, the `options` list, the `got` map and the `cases` table.

I have to be careful that reflowing those lists changes no element or order. In particular, the 25-entry expected carry-over vector for version-100 files must keep the same sequence when its rows are rebroken.

Other files have to change alongside this one. The header's comment on `CountModeFlags` is updated, and the system data source includes the checked-access header. Both get the same formatter pass.

Whoever touches the string-list loader should keep its behaviour: it stops early on a read failure and refuses damaged files. The damaged-file test still pins that. It cuts a good file at several lengths and expects `LoadFileBytes` to return 0 with `strTitle` still "live" and `SysText` still 28 entries.

The test suite should pin down the behaviour that stays promised. That means the defaults, the upgrades from old versions, the completion of short lists, the refusal of truncated files and in-range `CountModeFlags` results. The code being reshaped under it should leave all of those unchanged.